When the small memory pool has no block left for a capture's metadata, the pictures of that set are written with an empty metadata record. They lose the capture time, the serial and the sensor readings, even though the capture loop still has most of that information. Such pictures should carry the best metadata available instead.

Separately, if the picture-making thread cannot be started, the failure is ignored and startup reports success. Sets routed to it then hold their frames forever, and the dispatcher never routes anything. A failed start should be reported, and it must not leave capture stuck.

Today `fillCommon` sets `pic.tiff` to `msg->tiff` when the set has its own metadata block and otherwise to a file-scope, zero-initialised `emptySnapshot`. The comment says capture always attaches a block, but that is not true when the small pool is exhausted. In that case every band file of the set gets a blank header: no serial and no date-time. The capture loop keeps a live photo-metadata record that it stamps and refreshes at each capture before copying it into the set's block. Until the next capture replaces it, that record still describes this capture, so it is a far better fallback than an empty struct.

I will expose a locked copy of the live record, `getLiveTiffInfo`, backed by `CaptureState`, which also clears it in `reset`. In the picture code, a small helper `snapshotFor` returns the set's own block when there is one, and otherwise copies the live record into a local and returns that. `saveRawStream2Tiff` and `saveRefStream2jpeg` each call it once, before their per-frame loops, and pass the pointer into `fillCommon` through a new parameter. Taking the copy once per set keeps all band files of a set consistent with each other. Returning a plain pointer to the live record itself could change under the writer while it runs, and keeping a shared static copy would be touched by both save paths. The local copy stays in scope for the whole write loop, which is where the pictures use it.

The known imperfection is that a later capture may already have overwritten the live record by the time a block-less set is written. The picture then carries the newer capture's time and readings. I accept that as closer to the truth than nothing, and I say so in the comment rather than pretend it is exact. Sets that do have a block behave exactly as before.

The second problem is in `startPictureMakeThread`. It opens the frame box and then calls `pictureService().start(...)`, ignoring the result, and always returns 0. If the thread cannot be created, nothing reads the box. The dispatcher, which waits for picture making before routing, would then wait forever. I will route the start through `startServiceThread`, which logs the failure, and return -1 when it fails. If the service is not running, which rules out a harmless second start, I abandon the frame box so nobody waits on a reader that will never come.

Other code has to move with this. The dispatcher's wait becomes "while the box is still awaited" (`frameBoxAwaited`) rather than "until it opens", so an abandoned box releases it. The dispatcher's own start gets the same treatment: on a real failure it drops the queued sets and lets a waiting capture go through a shared `dropUnroutedSets`. The header comments should state the new return values.

Tests should pin down three things. First, a set with its own block carries that block's serial and date-time. Second, a set without one carries the live record's. Third, both the small and raw pool counts return to where they started. For the start failures, I need a child process where no thread can be created. The starter must return -1 there, and the pools must end whole with nothing left stuck.